The audio device's channel operations trust the channel number they are given. Playing, stopping, pausing, resuming, querying state, or setting volume, pan or rate on a number outside the valid channel range (0 to 32) indexes past the channel table, touching memory that is not a channel or handing OpenAL a garbage source. A negative number, or a very large one, from game code should not crash or corrupt the device. Every one of these operations should do nothing for such a number and return -1, leaving the real channels exactly as they were.

Each channel entry point in gxtkAudio starts the same way: it takes a reference to channels[channel] and works on it. PlaySample asks that record for its AL source through AL_Source(), binds the buffer, sets looping and starts playback. StopChannel, PauseChannel, ResumeChannel and ChannelState read and write the record's state and source. SetVolume, SetPan and SetRate go straight to channels[channel].AL_Source(). None of them checks the number, so -1, 33, INT_MIN or INT_MAX walk off the array. A stray read yields a meaningless state. A stray write through gc_assign or the state field corrupts whatever sits next to the table. AL_Source() on a non-record may even try to create a source.

I want one place that turns a channel number into a record or nothing, so I'll add a private helper, Channel(int), returning a pointer to the entry when the number is at least 0 and below kChannels, and null otherwise. Every operation then opens with a lookup and returns -1 on null. I could instead bounds-check inline in eight places, or clamp the number into range. Clamping would silently act on the wrong channel, which is worse than refusing. Repeating the comparison eight times invites one copy drifting. Returning a pointer rather than a reference makes the miss impossible to ignore at the call site, and the bodies barely change: the dot accesses become arrows.

-1 already means failure in this interface. PlaySample returns it when no source can be had, and PlayMusic returns it for a missing file. So reusing it for a bad channel number fits. For ChannelState it is also out of band, since the real states are 0, 1 and 2.

Order matters in PlaySample. Today it calls FlushDiscarded before touching the channel. I'll put the lookup first so a refused call has no side effects at all, including no buffer cleanup. That cleanup will happen on the next valid PlaySample call anyway. The comparison has to be written as channel >= 0 && channel < kChannels on the signed int, with no subtraction or cast, so INT_MIN and INT_MAX cannot overflow into range. The declaration goes in the class next to FlushDiscarded, with a comment saying that outside 0..32 every channel operation does nothing and returns -1.

Callers that pass a good number see no difference. The paths for valid channels keep their logic word for word. Anything in the project that calls these methods with computed numbers probably deserves a look to see whether it relied on the old behaviour, but a crash is unlikely to be relied upon.

The test should extend the existing channel-state scenario rather than start a fresh device. After the device has been through plays, pauses and a failed PlayMusic, I'll loop over -1, 33, INT_MIN and INT_MAX. For each number I'll call all eight operations, passing a real sample to PlaySample, and expect eight -1 results, tagging any failure with the number. Then I'll check that the observed states of the genuine channels are unchanged, the same string as just before. That pins down both the refusal and the absence of side effects, and 33 sits right at the upper edge.